When memory runs out part-way through converting a frame to VDB, the program can die instead of failing just that frame. The half-built grids then have to be freed with no memory left. OpenVDB's tree destructor first gathers the nodes into a vector, and that allocation throws out of a destructor and ends the whole process. The wanted outcome: grids left over after a failed build are freed without allocating, all of their memory comes back, the failed frame reports its error, and the neighbouring frames still convert.

Today a grid list filled by buildVdbGrids is freed by letting its shared pointers go. OpenVDB's tree destructor gathers the nodes into a vector before deleting them. That is harmless while memory is plentiful. After a std::bad_alloc in the middle of a build, that gathering allocation can throw out of a destructor, which terminates the program. The fix is a release routine, releaseVdbGrids, declared noexcept. When a grid is held only by the list, it casts each float grid and calls clear() on the tree's root. The root then deletes its children, each child deletes its own children, and nothing is gathered. The emptied tree then has nothing to collect when the grid itself is destroyed. A grid that another owner still holds is only let go. The export path should call this routine on every exit through a small guard object.

Here I want a unit test. It builds two grids: a 1 x 1 x 4096 column and a 19 x 9 x 11 box. It then checks that they hold more than 512 * 2048 bytes above the starting point, which means the column holds its 512 leaves. Then it sets a zero ceiling with the failing-new helper, which allocates nothing beyond what is already held. Under that ceiling it calls the release routine and expects no refused allocations. Afterwards the list must be empty and the bytes held must be back at the starting count. If the run-time owns operator new, the test skips.

The converter test covers the end-to-end behaviour. The middle frame hits the ceiling and fails with its own error line, the frames on either side still convert, and the run exits with 2.